A SerialQueue that is destroyed by one of its own tasks is not handled properly. The destructor lets the worker thread finish on its own, but that thread keeps using the queue's members after they are freed. Destroying a queue from its own task must work cleanly.

Today the destructor sets stopping_, notifies, and detaches the worker when isCurrent() is true. But run() is a member function. When task() returns, it relocks mutex_ and reads stopping_ on an object that no longer exists. Detaching avoids joining the current thread, which cannot succeed, but it does not keep the data alive. So I will move the mutex, condition variable, entries, nextOrder, suspended and stopping into a heap-allocated State. The queue and the worker lambda share it through a shared_ptr, and run becomes static and takes that State. The thread's copy keeps the block alive until the loop sees stopping and exits. Every member function that uses that data has to go through state_. OperationQueue has the same flaw and needs the same treatment.

A test should have a task destroy its own queue and then return. Under a sanitizer there should be no use of freed memory. Tasks still queued at that point should not run.